The customer statement window, opened with an action that e-mails it to an address, does not give a clear result today when the installation has no SMTP account configured. The user should see, on the page and in an alert, that the e-mail could not be sent because the system is not configured correctly, and the window should stay open so they can act on it. After a successful send the window should close by itself. The e-mailed statement should declare UTF-8 so accented text shows correctly, and it should not carry the window-closing script.

The receivables test for e-mailing the statement currently covers two outcomes of "/ExtratoDetalhadoCRV" with ACAO=ENVIAREMAIL. With no EMAIL it expects "Não foi informado o e-mail para envio.". With a local SMTP server started from tools/servidor_smtp.py and a padded address, it expects "O e-mail foi enviado com sucesso.". It then checks the stored message: the subject, the envelope recipient, the body texts, and that the body leaves out the settle link, "Remessa" and the "Enviar por e-mail" button. What it never covers is an address given while no mail account exists, and what the window does after either result.

The window is probably a popup. On a failure the user needs the reason where they will notice it, and the window must not vanish. So I want the failure page to carry the message in bold and also in a JavaScript alert, both starting "Não foi possível enviar o e-mail porque o sistema não está configurado corretamente", and to contain no window.close(). On success the response should contain window.close(), so the popup goes away once the message is out. I match on a prefix rather than the full sentence, so small changes to the wording after it do not break the test.

Order matters inside the test. The case with no account has to run before the SMTP server and account are set up, so I place it right after the missing-address check. If I put it after the server starts, it would take the success path.

The mailed body is probably built from the same page that the browser gets. That is where the risk lies: once the success response carries the closing script, the script could leak into the message. So I add window.close() to the list of texts the body must not contain, next to "/QuitarCR", "Remessa" and "Enviar por e-mail". Accented words such as "informações" are already checked in the body. A mail client that receives no charset may guess the encoding wrong, so I also require <meta charset="UTF-8"> in the body. I check it as a literal with escaped quotes, so the attribute form is pinned down exactly.

For the assertions I bring in gmock and use HasSubstr and Not with EXPECT_THAT. When they fail, they print the whole page, which helps more than the bare true/false that Contem gives. That means the test file includes gmock/gmock.h and declares using-declarations for the two matchers. The build target probably needs gmock linked; other test files that start including gmock suggest it is already available, but I should check. The page code itself has to change to match. It needs to detect the missing account, emit the bold message and the alert, keep the window open, emit the close script only on success, and strip that script and add the charset declaration in the mailed body.